When raw frames are written faster than the background worker can put them on disk, the free-space check before each write looks only at what the disk already reports as free. It ignores frames that are accepted and queued but not yet written. A backlog can therefore pass the check and then run the disk out of space on the worker. FFmpeg cannot close the movie properly after a failed write, so the file ends up truncated. Writes should be refused early enough that everything already accepted still fits, and the movie still closes complete and indexed.

In `WriteRaw` the caller takes a snapshot under `mutex`. It sets `end` to `goodEnd + queuedBytes` and `packets` to `packetsMuxed + queuedPackets`. It then calls `RoomFor` with the bytes for one or two chunks. So the queued backlog already reaches `RoomFor`, but only as the file offset `end` and in the packet count. The `statvfs` test compares `f_bavail * f_frsize` against `need`. I read `need` as probably built from the new bytes, the margin and the per-packet index estimate, not from the offset. If so, the queued bytes count toward the position limit but not toward free disk space, even though the disk has not yet seen any of them.

The cause is that one call carries two meanings. The offset matters for the format's own size limits. Disk space depends on how much data still has to land. For the worker, `avio_tell` plus the current packet is nearly everything still to be written. For the caller, the backlog sitting in the queue must be written as well. I don't want to fold `queuedBytes` into `need`, because `need` probably also drives the earlier early-return check. Adding it there would count the backlog twice against a limit that `end` already covers. I also don't want `RoomFor` to read `queuedBytes` itself. It runs without the lock, and the worker path must not count its own queue against the packet it is muxing. So I will pass an explicit `pending` argument and add it only on the free-space side of the comparison.

The caller gets `pending` from the same locked snapshot it uses for `end`, so the two stay consistent. `Mux` passes 0. On the worker, everything before this packet has already gone through `avio`, and later queued packets get their own check when they are muxed. That zero relies on `avio` buffering being covered by `kMargin`, which I think is the assumption already in place.

Edge cases. The snapshot can be stale by the time `statvfs` runs. The worker only drains the queue, so the error leans toward refusing too early, not too late, and that is the right direction. When `fillZero` doubles the copies, `bytes` already covers both chunks, and `pending` must not scale with it. If `statvfs` fails, the disk test is skipped as before. Adding `need + pending` cannot realistically overflow in 64 bits. The comment on `RoomFor` should explain what `pending` is, and other callers of `RoomFor` still need a look so each passes a sensible value.

A test should fill a small filesystem, or use a quota or fake `statvfs`, while holding the worker back so the queue builds. It should then check that the refused write is the one whose chunk plus backlog would not fit, and that `refusedForRoom` is set. It should also check that the closed file opens with every earlier frame indexed. A second case should confirm that a write with an empty queue behaves exactly as it does today.